The status endpoint's answer of whether a person may enter does not follow the stations' door. It ignores a failed test that comes after the last pass and treats guests like everyone else. The endpoint and its published schema should report the same entry decision and reason the door makes.

Today the Status handler decides validity with a flat hours rule from the settings. Its reason has only four cases: ohne_esd_test, gueltig, abgelaufen or nie_bestanden, ordered by the esdTest flag and then by the last pass. The door applies a richer rule. It uses per-department day or shift validity, refuses entry when the latest verdict failed even if an older pass is still in time, and handles guests separately. So the API can say "gueltig" while the door says no. Rather than patch more cases into this handler, I'll call the shared entry check with the person's facts and use its allowed flag, its reason key and its valid-until time. That way the rule lives in one place.

The reason set grows, so the "grund" enum in the OpenAPI schema has to list letztes_urteil_nicht_bestanden and gast. Otherwise clients that validate against the schema reject real answers. I still need to check that every key the entry check can produce appears in the enum. A test should pin down that a pass followed by a failure gives darfEintreten false with the new reason and gueltigBis null. It should also check that a guest gets "gast".